When a report's rows are being read over ODBC and the database reports a lock or a time-out, the run is treated as a final database failure. Such temporary faults should let the report be tried again later. Only the SQL's own errors should stay final.

Today `fail` loops over `SQLGetDiagRecW` on `m_stmt` and joins the record texts into one message. If there are none, it uses "%1 failed.". It then throws a plain `DbError` with `kDriverError`. The SQLSTATE it reads into `state` and the native code are thrown away. The run's catch block now wants `e.diagnostics()` so that `IsTemporaryDbFailure` can weigh them against the DBMS name, and that needs those codes. The other throw sites are moving to `QueryError(recordset)`, but this reader holds a raw statement handle. So I want a statement-handle counterpart that gathers the same diagnostics in one shared place, rather than a second hand-written loop here. I still need to check that it keeps the "%1 failed." fallback when no records exist. I also need to check that it joins the texts and caps the length against the buffer the way this loop did. Tests should show that a lock hit while fetching rows passes as unreachable, while a genuine SQL error stays `DatabaseFailure`.